The relay tests all pull in one catch-all test helper header. Each fixture repeats its own firewall reset in SetUp and TearDown, and each test wraps sockets in the relay-specific descriptor type. Move this tunnel-reuse test onto the shared test support that the other relay tests are moving to: common firewall-reset handling, the common socket wrapper and connect helpers, and only the relay-specific helpers it still needs. The file should also include the system and standard headers it uses. What the tests check must stay the same. The aim is one consistent set of test utilities rather than parallel copies.

Today the TunnelReuse fixture calls kyfw::resetRoutes() and kyfw::closeAllTunnels() in SetUp, and closeAllTunnels() then resetRoutes() in TearDown. The bounds and fork test files each have their own version of this boilerplate, and the versions differ: the bounds test resets relay limits, and the fork test skips resetRoutes. The tests that open a client use relaytest::Fd from the monolithic helper header. They check it with its bool conversion and pass get() to RoundTrip. Everything comes in through that single include, including KyFwControl and probably the socket headers.

The other relay tests are moving to split support headers: a FreshFirewall fixture member, socket_kit with kytest::Socket and kytest::ConnectTo, and relay_kit for the relay-specific helpers. I'll do the same here. I'll replace SetUp and TearDown with a kytest::FreshFirewall member and let it own the reset. I still need to confirm that it resets routes as well as closing tunnels, on both entry and exit, because these tests depend on a clean route table and a tunnel count that starts at zero. In ClosedTunnelIsReplacedByAWorkingOne and TunnelWhoseListenerFailedIsReplaced, the client becomes a kytest::Socket. The checks become valid() and fd(). relaytest::RoundTrip, OpenTunnel and Eventually stay as they are, and the using-declaration for OpenTunnel stays too.

I'll keep the assertions exactly as they are, with the same destination strings, payloads and liveTunnelCount expectations. I could add wrapper aliases so the old names keep working, but that would keep two socket types alive, and the goal is to retire the duplicate. The old header probably brought in system headers transitively. So I'll include arpa/inet.h, netinet/in.h, sys/socket.h and algorithm directly, since the concurrent and other tests probably use them. I'll also include KyFwControl.h directly for the kyfw calls.

The edge cases are in the fixture's lifetime. The member's constructor and destructor now do the reset. TearDown used to run after the test body, and the destructor does too, so the ordering should hold. A failed ASSERT on client validity must still leave the socket closed and the firewall reset. The wrapper's destructor and the member's destructor should handle that. No new test is needed, because the existing ones pin the behavior. Success means they pass unchanged and leave no tunnels behind for the next suite.